The v1 route registration is one long hand-written chain of builder calls, one block per resource with nested route calls. At roughly seventy routes it is hard to scan, hard to compare against the API spec, and easy to get wrong when a route is added or a placeholder is swapped for a real handler. I want every v1 route listed as one flat, uniform entry: sub-scope, path, name, method, handler. Each entry should be readable and diffable on its own. The registered scopes, paths, names, methods, handlers and their order must stay exactly as they are today.

Today new_scope builds a Scope for "/v1" and makes one v1.service call per resource. Each call constructs a temporary Scope such as "/apiKeys" and chains .route(path, name, method, handler) onto it. Almost every handler is the pending placeholder, which returns not_found. Only /health and /info are wired to http::handler<&health::get> and http::handler<&info::get>. The information is really a table, but the code hides it inside nesting and indentation. Reviewing a single route means reading its scope header several lines above it.

My plan is a file-local constexpr array of plain rows: scope, path, name, Method, and http::Handler, with the strings as std::string_view. One loop then walks the array. It keeps a std::optional<Scope> for the scope currently being filled. When the row's scope differs from that scope's prefix, it hands the finished scope to v1.service and emplaces a new one. After the loop it services the last scope. This registers the same scopes in the same order, with routes in the same order inside each scope, so behaviour should not change.

I prefer this over the other shape the code suggests, such as a map from scope name to a list of routes, or one helper function per resource. A map would reorder scopes unless I add ordering. Per-resource helpers would keep the nesting I want to remove. A flat array in registration order reads like the spec and keeps the grouping logic in one short loop.

Several things need checking before this compiles. The loop compares against scope->prefix(), so Scope must expose its prefix, and I still need to see whether that accessor exists or has to be added. The constexpr array needs http::Handler to be a literal type, probably a plain function pointer, with both pending and the http::handler<...> instantiations usable as constant expressions. If it is a std::function or similar, the array cannot be constexpr. The loop also calls route on an lvalue Scope and ignores the return value, so route has to work on an lvalue and not only on a temporary. The Scope constructor and route take std::string, so I convert the views explicitly. I am adding the <optional> and <string_view> includes. Scope must also be movable for the std::move into v1.service.

The main edge case is grouping. The loop groups only adjacent rows. If rows for one scope were split by another scope, it would silently create a second Scope with the same prefix, when the rows should be merged. The table must keep each scope's rows together, and the comment above it should say so plainly, because "order of their first row" is only true when rows are contiguous. The final v1.service(std::move(*scope)) dereferences the optional without checking it. That is fine while the table is non-empty, but an empty table would break it.

A test should pin the full route set: every (scope, path, name, method) combination registered under /v1, and the registration order, compared against the expected list. It should confirm that /health and /info reach their real handlers while a pending route still returns not_found. I would also add a check that no scope prefix appears in two non-adjacent runs of the table, so a misplaced row fails loudly instead of producing a duplicate scope.